When the pointer hovers over a child window whose class defines a cursor, the default WM_SETCURSOR handling shows the class cursor of whichever window is handling the message, not the child's. Child controls should display their own class cursor, as they do on Windows.

In DefWindowProcW's WM_SETCURSOR case, a child window with WS_CHILD first forwards the message to its parent and returns TRUE if the parent handles it. Otherwise it looks the window up again with Find(hwnd). If the hit test in LOWORD(lParam) is HTCLIENT and that class has a cursor, it sets it. The trouble is that a parent running the default handler for a forwarded message has hwnd set to itself. So it applies its own class cursor and returns TRUE, and the child never gets to choose. On Windows the default handler uses wParam, the window actually under the pointer, so I resolve that window with Find on wParam and use its class cursor.

If wParam doesn't map to a known window (null, or a stale handle), I fall back to Find(hwnd) so top-level behaviour stays as it is. The HTCLIENT check and the FALSE return when there is no cursor stay the same. The parent-forwarding step also stays in place. A test should hover a child with its own class cursor inside a parent with a different one, and check that the child's cursor is set. It should also check that a top-level window still gets its own cursor.